The reference engine still has rough edges where things go wrong. A bad command line may leave files behind, and its refusal does not clearly say what was wrong. HTTP errors that the server library makes itself, and methods other than GET and POST, come back with no message. A NUL in a path cuts the error sentence short. Conflict copies of long names can exceed the 255-byte name limit or split a UTF-8 character. Overlong paths can leave folders behind. Every refusal should explain itself and change nothing on disk.

The engine test for bad command lines only checks that the exit code is non-zero and that no discovery file appears. That misses two things. The engine may already have created its Application Support folder before it gets to the argument error. And the output may not say what was wrong at all. I want the test to remove that folder first and then check that it is still absent after each refused run. Each case also gets a phrase that must appear in the output: "NAME=DIR", "does not exist", "is not a folder", "given twice" and "no scope of that name". I am adding a case for a scope pointing at a plain file, and one for `--read-only=b` with no scope given, which shows the embedded default scope is not created just to be named in the error.

On the HTTP side, the server registers only GET and POST, so PUT and DELETE probably never reach `route()` or the token check. Whatever the library sends back has no body. I am registering the other methods on the same `serve` handler, so a request without a token gets 401 and one with a token gets 405 from the routing. Unknown targets get 404. Answers the library builds by itself, such as a 20,000-character target, also need a JSON body. I would rather fill them in with an error handler that runs only when the body is empty than try to predict every library limit. The test calls `messageOf` on each of these answers, so an empty body fails, and it checks that the scope folder stays empty.

The path-checking message for a NUL probably stops at the NUL because the text is built as a C string somewhere. Only one string, "a\0b", is tested; it must come out as `"a\x00b" holds a NUL character`, and the sentence must carry on after it. The escaping has to happen where the path is quoted into the message, not just in the logs.

For conflict copies, the name probably gets " (conflict …)" appended whole, so a name near 255 bytes goes over the limit. The stem has to be shortened. I cover three edge cases. The first is 120 two-byte "é" characters plus ".txt", where a byte cut would split a character; there the tag offset must be even, and ".txt" is kept. The second is 255 'n' with no extension. The third is "x." followed by 250 'e', an extension too long to keep. Each case posts twice, because the second copy may need a counter. Both copies must then be distinct, at most 255 bytes, start with a prefix of the original name, and end with ")" plus any kept extension. This test goes in the HTTP suite because the engine runs as a separate process.

For overlong paths, mkdir probably creates parent folders one by one and only fails at the component the filesystem rejects, leaving the partial tree behind. The length checks should run up front, before any folder is created. The test uses a path of more than 4200 bytes made of short names, plus a 256-byte component both as the leaf and with a file below it. Each of these goes through mkdir, upload and conflict-copy. Every reply must be 400 with a message, and the folder must stay empty. Renaming to a 256-byte name must also give 400 and leave "f.txt" as it was.

The `<set>` include is needed to collect the copy names. Beyond that, the engine's argument parsing has to run before anything touches Application Support, and its path validation needs the component and total-length limits. I still need to check where those belong.